Sending mail through an SMTP relay always uses a fixed 10-second connect limit and a 60-second overall limit. The relay's configured timeout is ignored. That means a slow or stalled relay can hold a send longer than the user chose. The send should follow the relay's own timeout setting.

Right now `send` hard-codes `CURLOPT_CONNECTTIMEOUT` to 10 and `CURLOPT_TIMEOUT` to 60. Whatever `relay.timeout` holds, probably set per relay in configuration, never reaches curl. There is also no limit on how long curl waits for each individual SMTP reply. A relay that accepts the connection and then goes quiet is bounded only by the total limit.

I'll use `relay.timeout` as the overall `CURLOPT_TIMEOUT`, clamped to at least 1. A zero or negative value would mean "no timeout" or be invalid to curl. Half of that total, also clamped to at least 1, becomes both the connect timeout and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. That way a single slow step fails before it uses up the whole budget.

I need to check that `relay.timeout` is an int measured in seconds. I also need to confirm `<algorithm>` is included for `std::max`. The mixed int-to-long conversion has to compile.

Tests should cover three things: a timeout of 0 or a negative value still yields 1-second limits, a timeout of 1 gives a 1-second wait, and a non-responding relay fails within the configured time.